The test sources are formatted by hand and are inconsistent. Some lines are too long and wrap oddly, and alignment differs from file to file. We want these files, the relay-state read helper among them, to follow the project's automatic formatting style. Then reviews show only real changes and no whitespace noise, and the behaviour of the tests stays exactly as it is.

The helper ReadRelaysAnsweredAfter starts a thread whose lambda calls zalAlarmHostGetPara for PARA_RELAY_STATE. It receives the 24-byte request, waits delayMs, and sends back a 26-byte reply: a 16-byte header, the request's echoed sequence and command, then bytes 01 02. The lambda body and the reply initializer are written as single long lines, and they probably exceed the column limit the formatter applies. Other test files and the public header have similar hand alignment that the formatter rewrites differently.

I am only reflowing text here. The lambda moves onto the line after the thread constructor. The reply vector wraps at eight values per line, with the columns aligned. Every byte value and its order must stay the same, because the reply's length and contents decide whether the SDK accepts it. I must not touch the insert calls or the send-size check of 26. The header's enum values and struct fields get reformatted in the same pass, and there too only whitespace may change. As a test, the existing suite should still pass unchanged, which shows that behaviour is the same.